A 'B' (bit-packed) raster level is treated as incomplete even after all of its tiles have been written and flushed. The completeness check compares the file length against the full byte-a-pixel room the level's region is given. A freshly written 'B' level therefore fails the check, and building the next level from it is refused. Today the only way through is to write a dummy byte into the next level so that the file grows. We want a level to count as complete exactly when the file holds all of its tiles, for every kind, so that 'B' pyramids build directly.

Right now r64_check_level takes level_ofs[level] and adds w × h × region_pixel(type). It returns 1 only if the file length reaches that sum. For 'G' and 'P' that sum is where the level's data really ends. A 'B' level packs eight pixels to a byte, though, so its tiles end long before its region does. r64_new_level on a level that was just flushed therefore fails with kR64ErrLevel. The existing mean-matching test works around this: for each 'B' level it first expects that failure, then writes a zero into level k+1 and flushes, and only then builds. On the last level it expects -1 for 'B', because no successor can be touched to grow the file. That is the symptom written down as expected behaviour.

The fix is to measure the level against where its data ends, not against the room it is given. That end is h rows of row_bytes(type, w). For 'B' I take a row to be ceil(w/8) bytes, since the new test's expected ends use 17 bytes per row at w=133 and 2 bytes per row at w=9. For the other kinds a row is w times the bytes per pixel, so their threshold should not move. I prefer this to changing how the region is laid out or padding the file on flush. The region sizes decide the offsets, and the offsets are the file format. Padding would only hide the mismatch and waste space. row_bytes appears to be the same helper the writer uses, so the check and the writer agree on how long a row is. I still need to check that r64_new_level_hifi goes through r64_check_level too, or at least through the same rule.

On the edge cases: w not a multiple of 8 (133 and 9) should round the row up, and w=64 should give exactly 8 bytes per row. Casting to uint64_t before multiplying keeps large levels from overflowing. A level that is cut short by even one byte must still read as incomplete. That is the real protection the check gives, so the test truncates the file to end−1 and expects r64_check_level to return 0 and both build calls to return -1.

The existing test should drop the 'B' workaround. Every level should build right after a flush, and building the last level should succeed for every kind, with the stores into the missing successor simply refused. The means it checks should still match halve() level by level.

A new test should pin the exact boundary. It writes only level 0 for several sizes and checks that the file length equals 8 plus h rows of row bytes, which ties the check to the layout. It then confirms that level 0 is complete, level 1 is not, and new_level succeeds. After truncating by one byte, level 0 must report incomplete and both new_level and new_level_hifi must fail. Covering 'G' and 'P' as well guards against the change moving their threshold.